The caret is drawn wrongly on windows whose surface is scaled for a dense display. The caret's rectangle is given in program coordinates, but it is inverted as if those were device pixels. That leaves a caret that is too small and sits in the wrong place. The caret should cover exactly the device pixels under its logical rectangle at any scale.

Right now `invert` clips the caret rectangle to `RECT{0, 0, s.width, s.height}` and XORs pixels at those coordinates directly. That only works when one program pixel equals one device pixel. Surfaces now carry a `scale`, and `width` and `height` count device pixels. So at scale 2 the clip bound is twice the logical size, and the caret covers a quarter of its intended area, placed at half its position. I'll clip against `logical_bounds()` and then map the clipped rectangle through `to_device` before walking the pixels. That matches how `fill_surface_rect` and `xor_surface_rect` now do it. The row stride stays `s.width`, since that is the device width.

`present` takes logical coordinates and clips to `logical_bounds()` itself, so it should get the logical `r`, not the device rectangle. A test should blink the caret on a surface at scale 2 and check that exactly the scale-by-scale device block under each logical caret pixel is inverted. It should also check that a second inversion restores those pixels, and that a caret lying partly off the edge is clipped correctly.